The resource tests are longer than they need to be. The dialog test checks the geometry and the menu, class, caption and font-size words one field at a time. The play and stop icons each get their own test plus a shared helper that loads, draws and frees the icon. I want the same checks in fewer lines: one failure that shows all four geometry values or all four header words, and one table-driven icon test. Adding a button icon should then take one row. Every pixel must still be checked, and a failure must still say which icon and which pixel.

Right now `DialogsAreEmptyShellsWithTheirStyles` runs eight separate `EXPECT_EQ`s for these fields. Four cover x, y, cx and cy (0, 0, 86, 100). Four cover the words after the template header: menu, class and caption all 0, then a point size of 8. When one of them is wrong, I see that field alone, not the rest of the rectangle or header. I can gather each group into a `std::vector` and compare it with an expected vector: `{0, 0, 86, 100}` for the geometry and `{0, 0, 0, 8}` for the first four `WORD`s. A mismatch then prints the whole group, which is easier to read, and the loop over dialog rows stays as it is. The `MS Sans Serif` string check after `words + 4` does not change. Inside the macro, the vector braces need extra parentheses so the commas don't split the macro arguments.

The icon side has three pieces. `drawnIcon` takes an `HICON` and draws it onto white in a 32-bit top-down DIB. `expectSymbol` loads the icon with `LoadImageA`, asserts it is non-null, draws it, destroys it and walks all 32×32 pixels against run lengths. Then there are two tiny tests, one for play at grey 244 and one for stop at grey 234. Loading, drawing and freeing always happen together, so I'll give `drawnIcon` a resource id and let it own the whole `LoadImageA`/`DestroyIcon` lifetime.

There is one catch. `drawnIcon` returns a vector, so it cannot use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_NE` on the handle instead. If loading fails, the test still records the failure. Drawing a null icon just leaves the white background, so the pixel loop fails at the first pixel as well. That is acceptable and avoids an out-parameter. I'll also note on `biHeight = -32` that it means top row first, since the pixel indexing `y * 32 + x` relies on it.

I will fold the two icon tests into `ButtonIconsAreBlackSymbolsOnGrey` with a local array of structs holding the id, the grey and ten run lengths. The comment on the struct says each run is black from column 11 over rows 11 to 20. Play's runs are 2, 4, 6, 8, 10, 10, 8, 6, 4, 2. The two runs of 10 cover columns 11 through 20, so the point is at column 20, and I'll keep that as a comment on the row. Stop is ten runs of 10. The symbol condition stays `y >= 11 && y <= 20 && x >= 11 && x < 11 + run`, taken exactly from the old helper, so every pixel gets the same check as before.

Inside the pixel loop I keep `ASSERT_EQ`. With 1024 pixels per icon, stopping at the first wrong one is better than a flood of messages. That does mean a broken play icon stops the test before stop is checked, which is a small loss next to the shorter code. The failure message gains `icon.id` before the coordinates, because both icons now share one test name and the id is the only way to tell them apart.

This is purely a test refactor and no production code changes. The pins stay the same: the dialog geometry and header words, the exact greys 244 and 234, black symbols of the given shapes, and white-free backgrounds. The cursor test below is left alone.